The terminal UI is tied to curses. The pager, the message box and the dialog key delivery each include curses.h and compare key codes against its KEY_ constants. The wanted outcome is that these screens stop depending on curses and recognise keys through the UI's own key vocabulary. The pager must keep exactly the same navigation behaviour, so the terminal layer can be reworked without the individual screens caring.

Right now the pager's loop reads a Key, takes ch or code from it, and tests code against KEY_UP, KEY_DOWN, KEY_PPAGE, KEY_NPAGE, KEY_HOME, KEY_END, KEY_LEFT and KEY_RIGHT. The only reason this file includes curses.h, with its NCURSES_WIDECHAR define, is to get those names. The screen layer is being reworked so that it decodes key escape sequences itself and leaves the curses modes and colour pairs behind. Once that happens the key codes belong to the UI's own namespace as kUp, kDown, kPageUp, kPageDown, kHome, kEnd, kLeft and kRight. So I drop the include and switch the comparisons to those names.

I am not keeping a local mapping from curses values. That would leave the dependency in place. Every screen, including the message box and DeliverKey, should compare against one set of names that the screen header provides, which I still need to confirm exports them. The behaviour has to stay identical. Up and k scroll one line. Down, j, CR and LF go one line the other way. b and space page. g and G jump to the ends. Left and right shift the view by kTabCells, and left clamps at zero. A test should feed each Key to the pager and check the resulting top and shift, and it should also check that q, Q and Esc still exit.